The journal code's two long functions, ParseJournal and ReadNewestBatch, each do several jobs in one body, which makes them hard to review. ParseJournal checks every line, the header and each kind of record in one loop, with the damage handling repeated at every exit. ReadNewestBatch lists the folder, picks the newest batch and reads its record file all in one place. I want each function to read as a short sequence of clear steps, so later changes to the record rules or the file checks are easy to make. Behaviour must not change at all: the same journals parse, the same lines count as damaged, and the same problems and error codes come back.

ParseJournal walks the text line by line. A line is damaged if it is longer than kMaxJournalLine, if it holds a character outside space to tilde, if it is the first line and not kHeader, or if it is not a record Corvane writes at that point. The record rules are inline. An "entry" line must parse through ParseEntry, and its trash and filesName pair may be claimed again only when the earlier holder is kept. "moved" and "kept" need a pending entry. "restored" and "lost" are refused only after kept. Each failure calls a damaged lambda that clears the entries and records the line number. ReadNewestBatch mixes folder listing, newest-batch selection and a careful read of one file in a single body.

I will split out the per-record rules into a helper that takes the fields, uid, the holder map and the entry vector, and simply answers whether the record applies. The holder map's type gets a name so both places agree on it, and its comment moves with it. The loop then computes one boolean: printable, and either the header on line 1 or an accepted record afterwards. A false value takes the single damaged path. I prefer this to keeping the lambda and early returns, because the lambda exists only to share cleanup between many exits. With one check, the cleanup is written once and the loop stays short.

Inside the record helper I can check "fields.size() != 2", ParseNumber and the index bound once, for every non-entry keyword, before dispatching. I need to confirm this does not widen or narrow what is accepted. Before, a "moved" line with the wrong field count fell to the final else and was damaged. Now it fails the shared check. An unknown keyword was damaged before. Now it either fails the shared check or reaches the final false. The state conditions stay the same: moved and kept need kPending, restored and lost reject kKept. The entry path keeps the try_emplace and reclaim-after-kept logic as it is. As before, the header line is compared only on line 1, and Fields is only called after it.

For ReadNewestBatch I will pull out two pieces. The first picks the newest open batch id from the listed names, returning an empty string when there is none or the newest is undone. The second is the record read: open with O_NOFOLLOW and O_NONBLOCK, fstat, require a regular file owned by geteuid, and read at most kMaxJournalBytes + 1 bytes. It sets batch.problem and answers false on failure. The old ordering matters here. A kNotAFile problem must win over any read error, and an fstat or read error with no problem must become kUnreadable with that errno. Setting kUnreadable only when problem is still kNone keeps that precedence. ELOOP on open must still map to kNotAFile. One small difference is that batch.id is now assigned before the empty check, but it is empty in that case, so callers see what they saw before.

Nothing outside this file should need to change, since the public signatures stay the same. All three helpers go in anonymous namespaces. The window code is getting a similar tidy-up, with the slider split out of BuildOptions, but that is independent.

Tests should pin the exact damaged line numbers for each failure kind. These include an overlong line, a non-printable byte, a wrong header, a bad entry, moved or kept twice, moved with three fields, restored after kept, an unknown keyword and an out-of-range index. They should also confirm that a kept name can be reclaimed and that a double restored is accepted. For reading the batch, they should cover a missing folder, an undone newest batch, a symlink, a non-regular file, a file owned by another user, a read error and an oversized file, and check the problem and error values each case reports.